The device table window that shows a running simulation lists the devices, the scan counter, the stack of the last step and the run controls. It shows nothing else. A list that uses branches keeps a branch stack, and the user cannot see it. There is also no picture of how the devices changed over the last scans. The window should show the branch stack, but only for a list that has one. It should also show a timing diagram of recent scans below the controls, sized to the table's width and kept current on every refresh. This lets users follow branching logic and signal changes over time without guessing.

Right now showDevices destroys every child control and builds the window again. It adds the device rows, the counter, the stack line, run/pause with the period, one scan and one step, and then reset and stop. After the last button row it adds kMargin to y and sizes the frame from that. refresh only updates the counter, the stack text, the device rows and the run/pause state. The window has no place to show a branch stack or a trace, so both have to be added to the layout and to the refresh path.

For the branch stack I'll add a static line with a new id, kBranchStackId, just under the stack line. I'll only create it when table.branchStack is non-empty at showDevices time, so lists without branches don't get an empty row. refresh then fetches it with control(kBranchStackId) and writes only when that handle exists. I'm assuming control returns null for a missing id, and I should check that. One edge case: a list that starts with an empty branch stack and fills it later won't get the line until the next showDevices. That's acceptable, since showDevices runs again for a new simulation.

For the trace I'll use the existing PictureWindow and not draw into the table window myself. The header will hold it as a unique_ptr with id kTraceId and a trace() accessor. showDevices must reset trace_ before the loop that destroys child windows. Otherwise the old PictureWindow wrapper would outlive its HWND, or be destroyed twice. After the reset/stop row, the gap becomes kGap instead of kMargin. The trace is placed at the full inner width, and its height is table.trace.height scaled by inner over table.trace.width, plus one pixel so rounding never clips the bottom. If the trace width is zero the scale falls back to 1, which avoids a division by zero. Then kMargin closes the frame. refresh passes table.trace to setPicture when trace_ exists.

Tests should check three things. The branch-stack control exists only when branchStack is non-empty. The trace window exists after showDevices, and its height follows the scale rule, including the zero-width fallback. A second showDevices call replaces the trace cleanly, and refresh updates both the branch text and the picture.